The list of definitions the program calls on its own includes two entries for the device read and write buttons. Their captions are written as runs of hex byte escapes, so nobody can read, review or safely edit them in the source. I want those captions written as normal readable Russian text in the source while the checker keeps producing the same Windows-1251 bytes as before. That way its notes and errors about missing MAIN or MAINS definitions still match the button labels users see.

Today `CalledDefinitions()` builds a static table of `CalledDefinition` entries: a name, a "when" phrase and a required flag. The MAIN and MAINS phrases embed the button caption as a long string of `\x..` escapes because the program works with Windows-1251 text, and the source file is UTF-8. That works, but the captions can't be read in the source, and a typo in one escape would go unnoticed. `CheckCalledDefinitions` pastes `called.when` into its report, so those bytes end up in front of users.

I plan to write the captions as plain UTF-8 literals and convert them to CP1251 with a helper from the engine, included through "cp1251.h". The conversion runs once, when the static table is built. This is better than keeping the escapes next to a comment, because the readable text becomes the only source of truth. The helper probably returns a `std::string`, so I need to confirm that `CalledDefinition::when` is a `std::string` and not a `const char*`. A pointer into a temporary would dangle. While I'm editing nearby code, I also want to drop the `std::string("no definition ")` wrapper in the report. That is only valid if `called.name` is a `std::string` as well, so that also needs a check. The other edits are formatting only.

A test should check that the MAIN and MAINS "when" text equals the CP1251 encoding of the two captions. It should also check that a script missing MAIN yields an error whose message carries those exact bytes. The best reference for both checks is the bytes the current escaped literals produce. That catches any mismatch from the converter and proves the output is unchanged.